The line computing `P1` in `ComputeRow` runs past the column limit the rest of the code is held to, so the formatter flags this file. It should be wrapped the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

In `ComputeRow`, the wetted-perimeter factor `P1` is the sum of the square roots of `Inslope` squared plus one and `Backslope` squared plus one. It is written as a single declaration that is longer than the configured line length. This is purely layout. Everything in the function stays the same: `K`, `zAvg`, the dry-ditch branch and the arithmetic itself.

I break after the `=` and keep the whole expression on one continuation line, because that is the form the formatter produces. I could split at the `+` between the two roots, but the formatter would probably undo that. The same clean-up probably reaches other files too: array initializers, trailing-comment alignment in the tests, and a long brace list. Each of them only needs to match the formatter's output. No new test is needed. The existing ditch computation tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.